Buttons act the moment the mouse goes down, so a press can't be cancelled by dragging off the control. They should act only when the press is released on the same control. Check boxes must follow suit, flipping only when released on the box, and a direct activation must still flip them.

Today GUI_CheckButton overrides CheckClick. It tests whether the point lies strictly inside the kBoxSize square at the rect's top-left, returns false when disabled, then flips checked_ and calls Click, all on the press. The base button is moving to a press-then-release model: CheckClick arms the button, and Release calls Click if it is still enabled, visible and under the pointer. If the check box kept its own CheckClick it would skip arming and keep flipping on press. So I drop that override. The box geometry moves into a protected Hits override, so the press and release tests both use the box and not the whole rect. The flip moves into Click, which is also the path for keys and direct calls, so every activation toggles.

Click keeps the disabled guard, because callers may invoke it directly without checking. It flips before calling GUI_ButtonBase::Click, so the callback sees the new state. A test should pin down several cases. A press on the box alone does not flip. A release on the box flips once and fires the callback. A release off the box, or on the label only, does nothing. A disabled box ignores both the release and a direct Click.